The account settings window picks accounts by user name. A register converted from an old file can hold the same name twice, for example two "admin" rows with different passwords. In that case, changing a password or deleting an account can hit the wrong row or both rows. Nothing stops an operator from deleting the account they are logged in with, or the last account, which leaves a register nobody can log in to. A new password made only of blanks is also accepted, and it is stored as the empty password. Each action should affect exactly the row that was picked, and these mistakes should be refused with a clear message.

Right now `loadAccounts` fills the list from `userNames()`, and `selectedUserName` reads the text of column 0. `changePassword` and `deleteAccount` then hand that name to the store. After a successful delete, the window drops the model row it remembered from before the question box. All of this treats the name as a key. Once the register holds two "admin" rows, one with the build password and one converted with another password, the name no longer identifies a row. The login side also has to tell such rows apart by password.

I want the list rows to carry the record's id. `loadAccounts` will iterate `accounts()` and set `row.recordId` for each one. `selectedUserName` becomes `selectedAccount`, which returns that id, and both actions pass the id to the store. I could have kept name-based selection and made the store pick the first match, but that is exactly the ambiguity I am trying to remove. The id is the only thing the list already has that is unique per row.

Deleting the logged-in account needs the window to know which row the operator used. `LoginWindow` now resolves the row with `findAccount(name, digest)` and exposes it as a `LoggedInAccount`. `MainWindow` keeps it in `AppState`, and the settings window takes it in its constructor. I store `loggedIn.idIn(databasePath)` rather than the raw id. The login belongs to one register, and this window may be open on that same path. `idIn` probably yields no match when the paths differ, so another register's row with the same id is not protected by mistake. That method is worth checking.

Removal gets a result enum instead of a bool, so the window can say why it refuses: last account, logged-in account, or a plain failure. I check once before asking "确认真的删除此条记录吗?" so the operator is not asked to confirm something that will be refused. `remove` checks again, because the table can change while the box is open. A small `refuseRemoval` helper shows the matching message for both calls and returns whether to stop. On `Failed`, the row may already have been removed from another window, so I reload the list from disk. A failed password change gets the same reload. After a successful delete I also reload instead of removing a remembered row index, because that index could be stale.

For blank passwords, `PasswordDigest` trims blanks, so "   " digests the same as "". `passwordStorable` will first reject `PasswordIsBlank` and then check GBK. The add and change paths already use different titles, "提示信息!" and "操作错误!", so the helper now takes the title as a parameter.

Tests should build a register with a second admin at 编号 30 using the password "other". Changing the password of that selected row must change only that row's stored digest. Deleting it while logged in as row 30 must be refused, and both rows must stay. With the logged-in row elsewhere, only row 30 may go. Deleting the sole remaining account must be refused. A blank-only new password must be refused with a warning. The digest table should also record which inputs count as blank.